The desktop program has no user guide inside it. The only menu after the commands is Info, which holds About. That menu also disappears whenever the active window brings its own menus. Users need a guide they can open from anywhere with F1 or from a Help menu. It should open in their language when a translation exists and fall back to English otherwise. If no guide file can be found, the program should say so plainly and name the files it looked for.

Today MainWindow builds an infoMenu_ holding only the About action. showMenusOf adds it to the menu bar only when the active child window has no menu-bar actions of its own. So once a window with menus is in front, About is unreachable from the menu bar. There is already a helpMenu_ member, and I should check whether it is used anywhere. I will turn the Info menu into a Help menu with two entries: a User guide entry bound to QKeySequence::HelpContents, and About. showMenusOf will always add this menu after the active window's menus, and the separate infoMenu_ goes away. The captions move to Text::MenuHelp and Text::MenuGuide, which need English texts alongside the guide title and the missing-file message.

showGuide asks a shell-level search, findUserGuide, for the first folder holding a guide. It passes the language code in use, so a translated file wins over guide.md in the same folder. If nothing is found, it shows the message built by userGuideMissing through prompts_, which lists every path tried. Otherwise it reuses a single GuideWindow held in a QPointer, the same way check_ and report_ are held, and refreshes its title so a language change is picked up. The folders default to userGuideFolders() but get a setter, so a test can point at an empty place. Keeping the search in shell also lets it be unit-tested without Qt.

The tests should cover several things. F1 opens the guide window with its expected title and a usable size. The browser takes focus and PageDown scrolls it. The first heading is the guide's title, and every picture loads and is no wider than the viewport. Escape closes the window. With an empty folder, the User guide action shows exactly one message, ending with the missing guide.md path.